The command-line calculator can only print the display as text. Users want to save an image of the faceplate, matching what the window shows, once the tokens or the input have run. This makes states easy to check or share without opening the GUI. A file that cannot be written should fail with a clear message.

The option table in the CLI parser maps each OptionSpec to a setter that fills CliOptions, the way setClock and setBattery do. I want a `--png FILE` option, so I add a setter that stores the path in a new pngPath field, which stays empty when no picture is wanted. An empty value, whether from `--png=` or `--png ""`, gets its own message, "option '--png' needs a file name". The generic parser probably already reports a missing value. The value is taken as given, even if it looks like an option or contains '='. A later `--png` replaces an earlier one, as other values do.

runCli writes the picture after token mode or the REPL, so it shows the final state. A write failure exits with status 2, like a usage error, and stdout is flushed first. The help text and option description need the 240 x 294 size and the exit-status note. Tests should cover both spellings of the option, the empty-value errors, and a binary run that produces a file and fails on a directory that does not exist.